Today the distance kernel tables only handle rows stored as float64. Users who keep their vectors as float32 must widen them to double before the exhaustive scan, graph walks or coding can run. That doubles memory and adds a copy. Screening codes are also built one row at a time through the scalar path, so coding a large store is slow. I want the kernel tables to read float32 rows directly and to code whole blocks of stored rows with SIMD. Both must give results bit for bit equal to the existing float64 and scalar paths, so the indexes stay reproducible.

Each Kernels table currently holds a name, two RowsKernel pointers (squared_l2_rows and dot_rows) and a pointer to the CodeKernels for the byte codes. A RowsKernel takes a double base, int64 offsets, a group count, the query, an element range and the accumulators. Each lane keeps one accumulator per row and adds that row's terms in element order. The whole contract rests on that property: SIMD runs across rows, never inside a sum, so every lane equals the sequential sum. Nothing in the table accepts float storage, and no entry codes blocks.

Widening a float to a double is exact. So if each float32 value is widened in a register before its subtract or multiply, each sum is bit for bit that of the widened rows, and the existing guarantee carries over. Rather than inventing a separate signature, I'll make the kernel type a template, RowsKernelOf<T>, and keep RowsKernel as the double alias so current callers compile unchanged. The encoder type becomes EncodeBlockOf<T> for the same reason. It takes rows, dim, the metric kind, the output block, a CodeInfo array and an optional norms array.

The table gains squared_l2_floats, dot_floats, encode_doubles and encode_floats. Callers such as Metric want to pick by type, so I'll add templated accessors squared_l2<T>(), dot<T>() and encode<T>() that choose with if constexpr on std::is_same_v<T, float>. That lets Metric::rows_kernel become a template that defaults to double, and lets Metric::encode_block forward straight to the table. The alternative is a runtime flag or a second Kernels struct. Either would make every call site branch, and the existing name-based fields would still be needed. The header now needs type_traits.

Every table has to fill the new fields: scalar, AVX2 and whatever else exists. In AVX2 the transpose helper becomes a template. For floats it uses a 128-bit masked float load and cvtps_pd, which also keeps lanes beyond count at zero. Each block encoder must reproduce the codes.h steps per lane: the division, rounding in the current direction as nearbyint, clamp, residual, square and norm, with every sum in element order. Non-finite values matter here. The largest-magnitude scan should report infinity when a value is not finite, and for floats it should compare before widening. Norms are written only when the pointer is non-null.

Tests should run every table on float32 rows in uneven step lengths and varying group counts, and require each lane to equal the sequential sum of the widened rows. Values float32 cannot hold should be replaced by its largest finite value first. A second test should compare each table's block encoder, for both double and float rows, against the scalar encode_block. The bytes, the CodeInfo and the norms must all match by memcmp.